The three array-returning overloads of MGlobal::executeCommand, for MStringArray, MIntArray and MDoubleArray, each repeat the same body. Each one runs the command, clears the result, appends every output word and returns the status. The only difference is how a word is converted. This copy-paste invites drift, because a fix made in one overload can easily be missed in the others. The wanted outcome is that all three share one path and keep exactly their current behaviour: the same clearing, the same per-word conversion and the same returned status.

Right now each array overload of executeCommand declares a local vector of strings and calls the file-local run with the command and displayEnabled. It then clears the caller's array and loops over the words, appending MString(s), MString(s).asInt() or MString(s).asDouble(), and finally returns the status from run. The clear always happens, even when run fails, so the caller's array is emptied and then filled with whatever words run left in out. The three bodies differ only in the conversion expression, and the rest of the project is already moving toward small shared helpers for this kind of repetition.

I'll add a template helper in the anonymous namespace next to run. It takes the command, the display flag, the result array and a conversion callable. It keeps the same order of operations as today: run first, then clear, then append convert(MString(s)) for each word, then return the status. Each overload becomes a one-line call with a lambda: identity for strings, asInt for ints, asDouble for doubles. I'm taking a callable rather than specialising on the array type, because the conversion is the one thing that really varies. The helper only relies on clear and append, which all three array types already use here. The string and scalar executeCommand overloads have different shapes, so I leave them alone.

Tests should check that each overload still clears any earlier contents. They should also check that the converted values match for a multi-word result, and that a failing command still returns the failing status with the array cleared before any words are appended.